Buying tickets and signing in to the purchase service trusts its replies too far. Today a bet whose request went out but came back with an error status, a web page or an unreadable answer is reported as failed, so the user may buy it twice. A reply with a byte-order mark, or with a key given twice such as "code=1;…;code=0", is read one way or the other without notice. Login can succeed without a user name, follows redirects, and shows raw reply text. Huge share or guarantee amounts can overflow the joint-purchase checks. Replies should be read strictly, and an uncertain bet should be reported as unknown.

Today `TWebUser::Send` reports an unknown result only in one narrow case: the post failed, `LastRequestSent()` is true, and `LastStatus()` is below 400. In every other case it says the bet failed. That includes a post that went out and drew a 500, a redirect, or a portal page, and a reply that `ParseReply` cannot read. Each of those could come from a service that has already booked the bet. Telling the user "投注失败" then invites a second purchase. So I want one rule. If the exchange succeeded and the reply parses, I act on its code. Otherwise, if the request left the machine, the result is unknown. The message names the order and adds a short reason: the transport error, or that the reply could not be recognised. Only a request that never went out is called a plain network failure. I also reset `reply` before that path, so a half-parsed record is never handed back.

`ParseReply` needs tightening for this to hold. A reply that starts with a UTF-8 BOM fails the "code=" prefix test, so I strip the BOM before trimming. The harder case is a duplicated key. The map keeps whichever value it writes last, so "code=1;...;code=0" silently reads as success. I want `ReplyEntries` to report duplicates through an out-parameter; it probably needs that added where it lives. On any duplicate the reply is refused. Under the new `Send` that then lands in the unknown-result path, which is the honest outcome. `Result` and `Msg` both go through one small helper: take UTF-8 if the bytes are valid, else convert from GB18030, then keep only printable text. `Msg` already had the UTF-8 or GB logic inline, so the helper mostly shares it and adds the printable filter, because these strings reach the terminal and dialogs. I also set `Valid` on success so callers can tell a parsed record from a default one. The field needs a look in the record's declaration.

Login has the same looseness. The service's `user_name` is what later requests are signed with. Today an empty or missing one still yields `LoggedIn = true`, and the failures only show up later. I refuse the login unless the trimmed name is non-empty, valid UTF-8, and unchanged by the printable filter. I reject the name outright rather than clean it up, because a cleaned name would no longer match what the service expects. Duplicate keys fail the login too. The GET now passes `kTextLimit` and asks the client not to follow redirects, since a login answer should come from the URL we asked. The way the client is told this belongs to the HTTP header, so this file needs that include. `Msg` and `nickname` go through the same text helper.

In `CheckOrder`, `Share * 100` and `Share + Guarantee` are 64-bit but unchecked. A share or guarantee near the top of the range overflows before the comparison means anything. Negatives are already rejected. If I also reject either amount above `amount` first, with the existing "exceeds total" message, both later expressions stay bounded by the order's own amount. A share above the amount draws the same message it would have drawn anyway.

An alternative would be to keep the old `Send` ordering and just widen the status test. That still treats a sent-but-garbled 200 reply as failed, so I would rather reorder the logic.

Tests should pin down several things. A BOM-prefixed reply parses. A reply with a doubled key of either case is refused. A GB18030 `msg` comes back as UTF-8, and control characters are removed from it. On login, a missing or blank `user_name` fails, and a redirect is not followed. A send that gets a 500, an HTML page, or garbage after the request went out yields the unknown-result text with the order details. A send that never connected yields the network failure. A share or guarantee near the 64-bit limit returns the "exceeds total" error without overflowing.